When a file is moved to another file system, the copy is made durable and then the original is deleted. The new name in the destination folder is never made durable, though. After a crash the copy's directory entry can be lost while the deletion of the original survives, so the file is gone entirely. A cross-file-system move must never end with neither copy present.

MoveAcrossFileSystems copies the data, sets the times and attributes on the destination, and then calls DeleteFile on the source. Flushing the copy's contents does not flush the folder that holds its name. On POSIX the entry is only durable once the containing directory has been fsynced. So the order of events on disk is not guaranteed: the unlink of the source can reach disk before the new entry does. I'll add a small helper that resolves the destination path with posix::Resolve, takes everything up to and including the last '/', opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. It saves errno before close so that close cannot overwrite the error it reports.

I'll call the helper after the attribute setting and before DeleteFile. If the sync fails, the move returns the error and leaves the source in place. Two copies are better than none. Some file systems may refuse fsync on a directory, and then the move will fail where it succeeded before. Whether that is acceptable probably needs a look. A test should check that the source survives when the folder sync fails and that a normal move still deletes it.